Two spots in this file don't follow the project's formatting conventions. The case labels in the switch inside keyCodeOf sit at the same level as the switch keyword instead of one step inside it. The trailing comment after selectAfter(n) in Form1::Text1_KeyDown has two spaces before the double slash instead of one. Please bring both into line so the file matches the rest of the codebase and stops showing up as noise when the formatter runs. Behaviour must not change.

This is whitespace-only cleanup. keyCodeOf maps Qt::Key_PageUp, Key_PageDown, Key_End, Key_Home and the four arrow keys to the enum values. Any other key is passed through if it is below 256, otherwise it returns 0. That logic stays exactly as it is. I am only moving each case and the default one indentation level deeper than the switch, which is the style the project's formatter probably expects for case labels.

In Text1_KeyDown, the branch that moves rsComuni forward or backward and then calls either selectAfter(n) or showRecord(n) stays the same. Only the gap before the trailing comment shrinks to a single space. I am not touching any identifiers, conditions or comment text, and I am not reformatting other parts of the file by hand. If other places still break the convention, running the formatter over the whole file is a cleaner way to find them than editing them one by one. Because nothing changes semantically, no new test is needed. Existing key-handling tests, if any, should still pass, and a build confirms nothing broke.